Each CLI subcommand lists its accepted options by hand at the point where it parses its arguments. Each list is assembled in its own way, so the lists drift and cannot be reused for help output or checking. I want every command, mono included, to get its accepted options from one shared per-command definition.

Right now RunMono builds CliArgs directly from argv, with WithLoadOptions({"balance"}) as the accepted set. Most of the other commands compose their own sets the same way: WithAnalysisOptions, LoadOptionNames, CollectSettingsOptions plus extra inserts, and play's separate {"reverse"} list. Nothing ties a command's accepted options to anything a help or listing feature could read. The fix is to ask the shared table by command name with ParseCommandLine("mono", argv), which returns a CliArgs, and to include CliOptionTable.h. The rest of the body (RequirePositionals(2, 2), GetInt("balance", 50, 0, 100)) stays as it is.

The main risk is that the table entry for "mono" must give exactly the load options plus "balance". If it does not, a test that passes --balance or a load option will start getting a UsageError. A test should pin that mono accepts --balance and still rejects an unknown option.